When the tag index is on, looking up each next tag opening does a fresh binary search over the whole list of opening positions. A scan asks in increasing order, so on long pages this costs a chain of cache misses per tag. Lookups should get cheaper while finding exactly the same tags and links as the plain text search.

Right now `TagOpenings::First` runs `std::lower_bound` over `indexed_` on every call, and `LastIn` runs `std::upper_bound` to find the last opening in [lo, hi]. A scan nearly always asks `First` with a growing `from`, so I can keep a mutable `cursor_` holding the index of the last answer and step forward from it. If the caller asks at or before the opening just before the previous answer, the cursor resets to zero. In `LastIn`, when `lo` equals the cursor's opening (the usual case, since `lo` is `First`'s answer), I walk forward while the next opening is still ≤ hi. Otherwise I fall back to the binary search. Stepping beats galloping or a cached binary search here because the positions are visited mostly in order, so each opening is passed over only a few times.

The risk is wrong results when scanning is out of order or sparse. So the test builds a page with long runs of `<a name>` openings between ones that carry href, an href two lines behind its opening, and `<a` text inside other tags' attribute values. It should require that the output and the link list are identical with and without the index, and that there are more than 10 links, so the comparison is not trivially empty.